When a script gives a text field an extreme size, for example a height of -2147483647 when creating it or a _height of 1e300, the box's edges overflow. Layout then goes wrong, and textHeight can come out negative. Such boxes should still lay out sanely, with sizes clamped to a usable range.

Today setBoxWidth and setBoxHeight add the script's non-negative number to xMin or yMin and cast the result straight to std::int32_t. For something like 1e300 that cast is undefined and gives garbage. Even when the value fits, a side near INT32_MAX with a negative min can make xMax minus xMin overflow wherever width or height is computed. The createTextField argument path clamps pixels*20 to the full INT32 range, so a huge negative height plus a nonzero origin can still overflow the distance between sides. I'll clamp each side to half the 32-bit range, INT32_MIN/2 to INT32_MAX/2. That way any two sides differ by at most about INT32_MAX, which keeps width and height in range.

I clamp in double before the cast, in a small helper shared by both setters, and I apply the same half-range limit to the pixel argument conversion in the other file. Clamping only the final width would not be enough, because the stored sides themselves must stay bounded. The test creates a field with a height of -2147483647 and sets text. It should assert that textHeight is not negative, then set _height to 1e300 and check that maxscroll is 1.